When a sorted listing is stopped with Ctrl-Z while it is gathering matches and then brought back with fg, the "Scanning ..." text is lost. The shell's lines now sit below it and the cursor is on a fresh line. The text should reappear on that new line, so the user watching the screen can see the scan is still running. Output sent to a file or a pipe must still contain only the listing.

Right now runVult writes kScanning once, up front, and only when the free function showProgress() says stdout is a terminal. listSorted later makes the same check before it erases the text and prints the sorting count. Nothing notices a stop and continue in between. The pager now counts continues with continuesAfterStop() and redraws its prompt, and the scanning text needs the same treatment. I'll add a small ScanProgress object that remembers whether the text is shown, taken once from streamIsTerminal(stdout). show() records the current continue count and prints the text. keepShown() calls show() again when the count has changed.

VultSearch takes a reference to this object, and processEntry calls keepShown() for each match in sorted mode. I put that call after the no-sort early return, so no-sort mode never writes the text. A stop with no later match is not redrawn until the next match. Polling is cheap, and a redraw at a match is enough. searchSpecification and listSorted take the object as well, and showProgress() goes away. To test, the output to a pipe should hold no text, and a stop plus continue during a scan should print kScanning again on the next match.